When a function's body runs compiled (from its second call onward), `foreach` over a text or a binary leaves the fast loop. Only blocks are iterated directly. Strings and binaries fall back to the general native path for the whole loop, so character and byte iteration in hot functions loses the compiled speed. Compiled `foreach` should step through a text's characters (of any width) and a binary's bytes directly. Each element should be the same value `pick` gives, and results must be unchanged. Single-word `foreach` on these series is common, so the speedup matters.

Today `run_foreach` checks its arguments and then runs its own loop only when the series is an any-block type. It keeps a copy of the series below the loop frame, reads `head_cell(...)[at]` until `used_bytes / sizeof(cell)`, advances the head, stores the value and evaluates the body. Every other series type goes to `native_whole`. The loop logic itself does not depend on cells. Only two things do: how the end is found and how the element is read.

I plan to lift the loop body into a template on a `Cells` flag. Blocks keep the direct cell read and the byte-count bound. Texts and binaries are bounded by `used_units(b)`, and each element comes from `series::element_value`. That routine already turns a unit into a char or an integer, and it handles every char width, as its end where it calls `init_char` with `string::read_unit` shows. To use it here I have to take it out of its file's anonymous namespace and declare it in the series header. The generic element reader in the other file can then use it as well.

I am using a template rather than a runtime branch so the block path stays exactly as tight as it is now. I am not routing blocks through `element_value` either, because the direct cell read is cheaper. Vectors stay on `native_whole` in foreach for now. The dispatch covers `is_any_string_type` or `type_id::binary`, and everything else still falls back. Multi-word foreach over strings still goes its existing way, through the `counted_arguments`/`native_whole` handling. The tests should call a function twice so the second call is compiled. They should reverse a string holding 1-, 2-, 3- and 4-byte characters by inserting each char, and they should sum the bytes of a binary starting from an offset head (`next #{0102FF}` gives 257). That pins down the width decoding, the starting position and the tail bound.